The person collection window now saves registrations on a worker thread. The comparison hook is still tied by default to the main named database connection, which cannot be used from that thread, so the online-comparison alarm for a saved person would be lost. The comparison must run on the connection of whichever thread does the saving.

Today InstallCompareHook defaults its connectionName to DbSession::Main. It installs one comparison object as TLPersonOper's compare hook, and every domestic registration in the process goes through that object. That was fine while saves ran on the GUI thread. Now the collect window hands saves to a worker. A named connection that belongs to another thread cannot be used from the worker, so the comparison would fail there and the alarm would be dropped without notice. I am changing the default to an empty QString, meaning "the connection of the thread that saves". I am not adding a second hook per thread. An explicit name still works for callers that really want one connection.

The object stays single and is not shared across threads at once, because registrations are saved by one thread at a time. I want the header comment to state that assumption, so nobody later runs saves in parallel through it. The implementation still needs a look, to make sure an empty name resolves to the current thread's connection at comparison time and not at install time. A test should save through the worker with the hook installed at its default and check that the comparison alarm still fires.